Map lookups in the trie are slower than they need to be. Every entry the walk passes costs an out-of-line call to the equality functor, even when the key type's hasher can already decide equality. Lookups should avoid that per-entry call cost while returning exactly the same results as before.

Today find_in_trie is marked noinline and hands find_hashed_entry a lambda that calls eq_(stored, k). The walk only compares keys whose hashed positions match. Even so, each comparison goes through the Eq functor, which probably does not inline into the walk and adds a call for every entry passed. When kFast holds, the hasher offers exact_match. At equal positions it gives the same answer Eq does, so the lambda can use Hash::exact_match and the check stays inside the walk. The kFast split happens at compile time with if constexpr, so non-fast instantiations keep calling eq_ unchanged.

I rely on exact_match agreeing with Eq for equal positions. That is the claim I record in a comment. A test should look up both present and absent keys with the same hash position in a fast-hashed map. It should confirm the found entry and the returned null match what eq_ would give. The map_lookup_value caller also switches from checking the object tag to needs_canonical_copy, and that change needs its own coverage.